The restore operation needs three questions for the user: whether to overwrite an existing file, a temporary password after a wrong one, and a target folder. Today these cannot be asked from the operation's worker thread. They must be asked safely and still give sensible answers when no user is present, as in headless runs and tests.

The header already has synchronous dialog functors like SyncMessageDialog. Each derives from RFunctor, runs on the UI side through operator(), and has answerWithoutUser for when no one is there. I'll add three more in that style rather than have the new RestoreOperation call dialogs directly, because it runs off the UI thread. SyncOverwriteFileDialog builds a MessageBoxRequest with MSG_BUTTONS_OVERWRITE. When textIsKey is set, the text is translated and used as a format for the argument, and the key is passed along so scripted tests can match "MsgOverwriteFile". Its answers are Overwrite 1, Skip 2, Skip all 3, Overwrite all 4. The constructor seeds the result from platform::nonInteractiveAnswer, and with no user the answer is Skip all.

The password dialog holds a reference to the caller's CString. It writes the password back only on OK, so cancelling leaves the old value untouched, and without a user it returns false. The folder browser returns an empty string when cancelled. Both report to stderr when there is no user. Tests should pin down the overwrite sequences, including Skip all and Overwrite all stopping further questions, and that a re-entered password is reused for later files.